The admin tool puts secrets where other people on the machine can see them. A password given to `set` has to be typed as a command argument, which other users can see while the command runs. `check-db` says nothing when the settings file holding the database password can be read by other users. `init-db` cannot create the door and office database accounts at all. The tool should take passwords from standard input when the value is `-`. `check-db` should fail and name the exact `chmod 600` fix for such a file. `init-db --accounts` should create both accounts from passwords read on standard input.

The admin tests already run the tool as a separate process through the admin() helper and check its exit code and stderr. One existing test shows that `set` writes a value such as `a=b;c d` into the INI file unchanged. Every value, the login password included, comes in as a command-line argument, and that argument is visible to other users of the machine while the process runs. I want the command to accept `-` in place of the value and read it from standard input. To test that, admin() must be able to feed bytes to the child's stdin. The new tests pass that input as a second argument, so the helper probably needs that parameter added or checked.

The rules for reading the value need pinning down. Only the first line counts, and its trailing newline is stripped. Input with no line break is still a whole value. A value with `=`, `;`, a space and a quote must come through unchanged, as it already does from the command line. Empty input must not become an empty password: the command exits 2, the usage-error code, and the old value `eski` stays in the file. A data-driven test covers each case and reads the result back through IniFile with Settings::login.password, so the test checks the key the program actually uses rather than raw text.

For `check-db`, the settings file holds the database password, so a group-readable file should make it exit 1 and print `chmod 600` followed by the file's path. The message includes the exact command so the operator can paste it. The test first makes the file group-readable and expects the warning. Then it sets owner read/write only and expects exit 0 with no `chmod` in stderr. This has a knock-on effect. TestDatabase::writeIni now has to create its file owner-only, the way the system installs it, or every other test that calls check-db on that file would start failing. The running GUI also gets a standing warning for the same condition, but that is covered separately.

The largest piece is `init-db --accounts`. It takes `--door-user`, `--office-user` and `--account-hosts` (comma-separated) and reads the two passwords, door first and office second, one per line from stdin, for the same reason `set` does. If the office password is missing, the command must create nothing. It should read both passwords before issuing any CREATE USER, exit 2, and name the office user in the error. A half-made account pair would be worse than none. The test checks this by counting the rows for both names in mysql.user and expecting zero.

When both passwords are given, the test should prove each account actually works. It takes the database's ConnectionSettings, swaps in each user and password, applies them to a fresh QMYSQL connection named "account" and opens it. Before the next iteration it closes the connection, drops the handle and removes it, so removeDatabase does not warn about a connection still in use. The account names include the test database's name so parallel runs do not collide. Afterwards the test drops both users on `127.0.0.1` and `localhost`, because MySQL accounts live outside the database that TestDatabase cleans up.

The test deliberately does not check what rights each account gets. Those belong to the door and office tests, which already log in with a door account where one is configured. Here I only pin down that the accounts are created with the passwords that were read, and that no account is created when a password is missing.